Owned sub-objects in the form and screen classes (a form's icon and canvas, the screen's monitors and fonts) are held in bare standard smart pointers. The rest of the VCL-style code uses a single project-wide ownership idiom, and these classes should use it too, so that ownership reads and behaves the same everywhere.

TCustomForm currently holds FIcon and FCanvas as std::unique_ptr, and its constructor builds them with std::make_unique. TScreen keeps its monitors in a vector of std::unique_ptr<TMonitor> and owns FHintFont, FIconFont and FMenuFont the same way. Other classes are moving to TOwned and MakeOwned as well, such as TCustomMemo's FLines and the Snapshot helper in TMemoStrings. Leaving the form and screen on raw unique_ptr would split the codebase between two ownership styles. I am switching the member types to TOwned and making the constructors use MakeOwned. I am not wrapping things at each use site, because a member declared with the shared alias is the whole point.

Call sites use operator-> (for example FCanvas->SetControl(this)). That works only if TOwned keeps pointer-like access, so I need to confirm it does. I also need to check that TOwned can live in a std::vector, since that needs move support for FMonitors. Anything that calls .get(), reset() or release() on these members, or builds FMonitors entries with make_unique elsewhere, has to be found and updated. A test should build a form and destroy it, and do the same with a screen that has monitors and fonts, to show that every owned object is created, usable and freed exactly once.